When the built-in browser can't show a web support page, the page opens in the desktop browser and a message box explains why. That box appears every single time, even when the reason is the same as before, which becomes noise. It should be shown once per run for a given reason. Separately, links to local files on a Windows drive come out malformed, so the desktop browser may not open them. They should be proper drive-letter file addresses.

Today PostNcDestroy builds the failure text whenever m_failure is set and always shows it. When OpenInDesktopBrowser succeeds, it only adds a note that the page opens in the browser instead. I want that branch to remember the last reason it reported in a static string and return quietly when the same reason comes up again. The page still opens; only the box is skipped. A different reason is reported and becomes the remembered one. The no-URL and no-browser branches keep showing their message every time, because there the user has nothing else to go on. Keeping the state static on the class also lets the test fixture clear it in SetUp, so each test starts fresh. The header needs the declaration and an updated comment.

FileUrl appends "file://" to the generic absolute path and escapes every byte outside its plain set. A Windows path like C:/dir has no leading slash, so the drive letter ends up in the host position, and the colon, which is not in the plain set, is probably percent-encoded. I will detect a leading letter followed by a colon, emit a slash, copy those two characters unescaped, and escape the rest as before. POSIX paths already start with '/' and stay the same. Tests should check that a repeated failure opens the browser without a box, that a new reason still shows one, and that a drive path yields file:///C:/ with later characters still escaped.